When the saved settings hold a value of some type other than text, such as a line written as `Name:REG_DWORD=5`, loading stops going the way it should. That value does not simply fall back to its default, and the values after it may not be read at all. A single value of the wrong type should behave exactly as if it were missing. Every other value should still load. The user should see one "Registry Error" message naming the values it could not read, however many there are. One bad line should never cost the user the rest of their saved settings.

Today `ReadFields` walks the field table and calls `store.ReadBool`, `ReadInteger` or `ReadString` on the `SettingsStore` directly. A value stored with a non-text type makes the store throw `Error`. Nothing between that read and `LoadSettings` catches it, so the exception leaves the field loop partway through. Every field after the bad one keeps whatever it held before, and the host state is never read. The only thing that probably catches it is something further up. The three hotkeys already have their own path: a non-text hotkey falls back to its own default with its own message. That is the one case that already works, and I leave it alone.

I want the failure handled per read, not per load. Catching once around the whole of `LoadSettings` still loses everything after the bad value. Making the store quietly return the default on a type mismatch would hide the problem from the user. It would also change the store's contract for its other callers. So I plan a small wrapper, `SafeReads`, that owns a reference to the store and offers `Bool`, `Integer` and `String`. Each one tries the real read. If `Error` is thrown, it returns the default and adds the value's name to a list, skipping names already in it. `ReadFields` takes the wrapper instead of the store. Its typed branches keep their conversions: the low byte for `uint8_t` and `FileFormatFromNumber` for the format. They just call through the wrapper. `LoadSettings` builds the wrapper once the key is open. After every value has been read, it shows one "Registry Error" message listing what failed, and only if the list is not empty.

There are a few edge cases. The host values read outside `ReadFields`, such as the input flags, the output option, the preview and hotkey buttons, and the tray flag, need to go through the same wrapper. Otherwise a bad one there still breaks the load. A name that fails twice must appear once. The hotkeys keep their own handling, so they should not also be added to the generic report. I still need to check that their read path stays separate.

For the test, I save a settings set where every value differs from its default. Integers are 9, flags are true, the texts are "nine", the format is JPG and the hotkeys are 0x6041. The host model gets non-default values too. I read the file back and collect every key name except the three hotkeys; there should be 40 of them. Then, for each name, I load twice. One load has that line rewritten as `name:REG_DWORD=5`; the other has the line blanked. I require the settings and all host fields to match between the two loads. This pins down "behaves as if missing" without listing defaults by hand.

In the same loop I check that `AutoSave`, which is saved true, comes back true unless the bad value is `AutoSave` itself. That proves later values are still read. I also check that the typed load shows exactly one more message than the missing load, with the caption "Registry Error" and text that contains the name.

Last, I mark all 40 values as typed at once by inserting `:dword` before the `=`. That load must show exactly one message. `HotKey` must still load as 0x6041, and `JPEGQuality` must fall back to 90. The test writes the file with `std::ofstream` and reads it back with `ReadWholeFile`, so I add the `base/ByteSink.h` include for that.